The benchmark suite has no timings for the table export and import commands (File > Export table... and File > Import table...). Saving and opening the project file are already measured, but there is nothing that shows whether writing a table to CSV, or reading a CSV into a new document, keeps pace with those on a large table. Please add paired benchmarks at 100,000 rows. Each should compare export against saving the same table, and import against opening the project file of the same table. Without them, a slowdown in the CSV path would go unnoticed until users hit it.

The benchmark file already times several user-facing operations as pairs through RunPaired, for example clipboard paste against a bare clipboard read. The project file is already covered: WriteProjectFile saves it, and FillTableFromProjectText, fed from CachedProjectText, opens it. The CSV exchange code has no pair of its own yet. Because the project save and open are the natural yardstick, the cleanest measure is a ratio of the CSV operation to its project-file counterpart on an identical table. That stays meaningful across machines, where absolute numbers would not.

For export, I fill a BenchDocument with FillTable at the row count from state.range(0). I write the CSV with WriteTableCsv and put it on disk through ReplaceFileContents from the SafeFile header, so the export pays the same whole-file replacement cost a real export probably does. The other side writes the project file to a sibling path under BenchFolder. If WriteProjectFile reports failure, I call SkipWithError instead of timing a no-op. Both files are removed afterwards so repeated runs leave nothing behind.

For import, I generate the CSV text once from a separate source document, so generation cost stays out of the loop. The timed body resets the target with SetRowCountEx(1), which mirrors a fresh document. It then parses with ReadTableCsv and appends through AppendTableRows on the document's edit context, with false as the last argument. The open side resets the same way and fills from the cached project text. Import is the side most likely to quietly do less work, for example by dropping rows on a validation finding. So the benchmark has to assert two things: the appended count equals the requested rows, and csv.findings is empty. Otherwise it skips with an error. That check is what the benchmark itself should pin down. A rise in the ratio is only meaningful if both sides handled every row.

Edge cases: FillTable's values must survive a CSV round trip without findings. If some generated value does not survive, the skip will show it rather than hiding a faster but incomplete import. The reset to one row keeps each iteration from appending onto the previous one's rows. I also need the project open to start from the same state, which the matching reset gives.

Registration follows the existing pattern: UseManualTime, since RunPaired presumably reports the timings itself. I use milliseconds at Arg(100000), matching BM_CheckTable's unit for table-wide work, and place the new entries alongside the edit benchmarks. The only other change here is adding the includes for the CSV exchange header and SafeFile. The build target for the benchmarks probably already links the library that holds those units, but that still needs a look.